The search dialog's model carries three parallel copies of the same machinery: one each for the minimize nutrients, the maximize nutrients and the categories. Each has its set, its sorted display rows and its own remove-by-row handler. The window face also asks three separate questions that have fixed or identical answers: whether Optimize is enabled, whether "Add to FoodList" is enabled, and whether the search-size button is enabled. I want the chosen nutrients and categories kept together as one unit, with sets and rows that cannot drift apart, and I want the dialog's public surface reduced to what actually varies.

Today `SrchDlg` holds `minimize_`, `maximize_` and `categories_` next to `minimizeRows_`, `maximizeRows_` and `categoryRows_`. It rebuilds the rows through `nutrientRows` and `rebuildCategoryRows` and sorts them case-insensitively by name. `onRemoveMinimize`, `onRemoveMaximize` and `onRemoveCategory` each repeat the same bounds check, reset the member behind the row, and rebuild. In the widget, `chosenList` takes a `void (SrchDlg::*)(int)` and calls it on `dialog_` on a double click. Every place that changes a set must remember to rebuild its rows, and nothing ties the two together.

My plan is to move the three sets, their rows and the removal logic into a class of their own in `search/chosen_sets.h`. The dialog exposes it through `chosen()`, with both a const and a non-const overload. Setters on that class rebuild the rows, so a set can no longer change without its rows changing with it. `chooseNutrients` then returns an optional set instead of writing through a reference. `onMinimize` and `onMaximize` hand the result to the setter, and `onCategories` does the same with the category chooser's set. I could keep thin forwarding `onRemove*` methods on `SrchDlg` so the widget stays untouched. That would only preserve the duplication one level up. Instead the face gets a member pointer into the new class and calls it through `dialog_.chosen()`, which is why the non-const accessor is needed. The widget's header declaration of `chosenList` has to change to match, and that still needs a look.

For the enable flags, `optimizeEnabled` and `addEnabled` test the same condition, `activeList_ != nullptr`. I will merge them into a single `listEnabled`. Both the Optimize radio button and the add button in `refresh` will use it, and so will the early return in `onTypeChosen`. `searchSizeEnabled` always returns false because the size is set from the main menu. A static constexpr constant says that more honestly than a method, and the widget can read it without going through the dialog instance.

Removal has to keep the old guard. A row below 0 or at or past the row count does nothing. `list->row(item)` probably never yields -1 for an item from that same list, but the check costs nothing. Removal must also map through the sorted rows, not through set order. Row 1 of {"Protein", "Sodium"} is Sodium, so removing it leaves nutrient 1. Sorting must stay stable and case-insensitive, as the old `sortByName` did, which means the `lowerAscii` dependency moves with it. After a removal, the widget still calls `refresh`, which redraws the three lists from the new rows.

The tests should pin down several things. A chooser applied with OK replaces the set and its rows. A cancel, or an OK with no click, leaves both alone. Removing by row index takes out the member under that sorted row. Out-of-range rows are ignored. `listEnabled` is false when no list is active. The existing chooser test can simply switch to `d.chosen().minimizeRows()`, `d.chosen().minimize()` and `d.chosen().removeMinimize(1)`, with the same expected values as before.